A task's end reaches the window as two booleans, "finished" and "exception". Together they allow a combination that means nothing, and they leave out some endings, for example a stopped task that explains why it kept no file. The end should travel as one clear outcome, so every handler reads it the same way.

Right now PostTerminate takes AIndex, AFinished, AException and the message. It captures all four in the queued lambda and passes them on to OnTerminate, unless the relay was detached in the meantime. The component's TTerminateEvent, TfrmMain's TesselTerminate and ApplyTerminate, and Rows->ApplyEnd all pass the same pair of flags. ApplyTerminate tests AFinished to decide on the gain pass and on warnings, and tests AException to spot a failure. I want the relay to carry the end as a single TTaskEnd value from the component's TaskResult header. That way it cannot drift from what the component reports, and there is no invalid flag pairing to guard against. The header then has to include that file.

The relay itself stays thin. It captures AEnd by value in place of the two bools, and it still checks Detached both before posting and on delivery. Every handler signature along the chain has to change together: TTerminateHandler, TTerminateEvent, TesselTerminate, ApplyTerminate and ApplyEnd. The component's DeliverTerminate probably needs a look too. In ApplyTerminate, IsFinished(AEnd) replaces AFinished and AEnd == teFailed replaces AException. The index -1 end, now sent as teFinished with an empty message, still has to end the run. A test should check that each end value reaches the handler unchanged and that nothing arrives after Detach.